When an upload is held up because the server never answers one of its requests (for example the OPEN of the file it replaces), pressing Cancel on the transfer row does nothing until the connection's answer time runs out. The row stays "running" while the user waits. Cancel should end such an upload at once and mark it cancelled. That way a hung server cannot leave the transfer list stuck, and the user's choice takes effect right away.

An upload that replaces an existing file goes through the saver on the worker pool. Today `RemoteFileSaver::write` takes only the client, path, data and the `writeReadOnly` flag. Each request it makes therefore waits with the connection's own limit, and nothing in it listens to the transfer's cancel. So when a server never answers the OPEN, the item's `cancel()` can only be noticed after that request times out. I want `write` to take an `SFTPWait` that says how long each request waits and how it is cancelled, defaulting to the connection's limit. Cancel should end the request under way. Whatever a stopped write leaves behind should then be put right the same way as after a failure. The upload path probably needs to pass the item's wait through, and that call site still needs a look.

Threading the wait through every helper the saver uses is better than having the transfer tear down the connection. Tearing it down would punish other work on the same channel. The editor's save can share the same wait, too.

The test uses the fake server with `open=never`. It writes a small local file and uploads it to /home. Because a file of that name already exists there, it answers the overwrite request and waits until the server log shows an OPEN. It then checks that there is exactly one running item, cancels it, and expects the item to reach cancelled within 3000 ms. That limit is well under the connection's answer time, so the test shows Cancel taking effect directly rather than through the timeout.